When Sales Order Entry's button opens the barcode order picker, the picker can land partly outside the main window's client area. Its Ok and Cancel buttons, or its close box, are then out of reach, and the user can only get them back by dragging the window. The picker should always open wholly inside the client area, whatever place its own rule asks for. A second case also needs to be covered: if Sales Order Entry is closed while the picker is open, Ok should still close the picker and hand nothing over to the missing window.

The picker places itself by its own rule. Sales Order Entry sits at the top-left corner of the main window at a size in twips. Together, these can put the picker's frame past the right or bottom edge of the MDI viewport. I don't want to fix this case by case in frmBCOrd, because every child form that places itself can run into the same thing. The better place is the shell: after a window's own placement runs, move it inside the client area as a person dragging it would. A window larger than the area goes to the top-left corner. The MDI tests cover that general rule with sizeable and fixed windows. The Sales Order Entry test is also loosened from an exact size to "all eight bottom buttons fit with the 120-twip margin", since its size may change.

In this file I want one end-to-end check through the real path, not through the fake neighbours. It inserts an active customer, registers the real neighbours and shows the main window. It then opens frmOrderEntry through the MDI, picks "Acme" and clicks btnLoadBCOrder. It finds frmBCOrd and asserts that the viewport rect of the area contains the subwindow's geometry. The failure message should report the frame's edges and the client size, so a miss is easy to read. Clicking Cancel must close the picker and leave order entry enabled again. This shows the hand-back still works after the move. It needs the frmOrderEntry, Startup and QMdiArea headers.

The other case is Sales Order Entry going away while the picker is open. The picker must not try to give the scanned order to a closed window. With the fakes, I close the fake order entry, choose the first order and click Ok. The picker must close. The only call the fake records must be the setFormEnabled(false) made when the picker opened. That pins down that Ok neither fills the missing form nor re-enables it.

Edge cases are the geometry comparison, which uses the viewport rect in its own coordinates, and the need to process events after the button click before looking the window up.